On high-DPI monitors the custom panels still lay themselves out in raw pixels. Their boxes, bevels and caption fonts stay at 100% size while the rest of the form grows. Mouse positions reported from a panel come in device pixels, and Bounds() returns device pixels too, so callers that think in designed coordinates end up with wrong numbers. When a form moves to a monitor with a different scale, the panels should also take on the new scale. Panels should look and measure the same at any DPI as they do at 96.

Today Panel::Impl's constructor passes the designed Box straight to CreateWindowExW. CaptionArea insets by `bevel` pixels, and Paint draws `bevel` rings of one pixel each. Captions are fitted and drawn with `font` as given. FitToText measures with that font and adds one pixel for bold. The mouse lambda in Handle returns the screen POINT as is, and Bounds() returns the window rect mapped to the parent in device pixels. The form now keeps a `dpi` member and converts through ToDevice/ToDesigned and ScreenToDesigned. Panels are the odd one out: they are drawn at 96-DPI size inside a scaled form.

The fix is to keep the designed box on the Impl, the `designed` member set in the initializer, and derive every device quantity from it on demand. The panel takes its DPI from the form (`form.Native().dpi`), not by asking the window. That keeps it in step with the form even during WM_DPICHANGED, before the window's own DPI query would agree. The bevel width and font get small accessors, DeviceBevel and DeviceFont. Paint, CaptionArea and FitToText then use those instead of the designed values. FitToText shadows `font` and `bevel` with local device copies so the rest of its arithmetic can stay as it is.

I could also store device values and rescale them when the DPI changes. But repeated MulDiv rounding would drift after a few monitor hops. Recomputing from the designed box avoids that, which is why Place() exists. It repositions the window from `designed` at the current DPI, refits to the text when autoSize is set, and relayouts. The form's ApplyDpi should call it for each panel. That needs checking on the form side, and so does whether layoutValid is cleared so that FitCaption runs again with the new font.

Bold needs care. The second stroke was offset by a hard 1 pixel. At 200% that looks thin next to the scaled stems, so the offset comes from BoldOffset on the device font. That gives 1 up to 23 pixels and 2 from 24 to 35 (PixelSize / 12 above that), and FitToText adds the same amount to the extent. At 100% nothing changes for fonts under 24 pixels, because BoldOffset is 1 for bold there and 0 otherwise. That matches the old `if (font.Bold) extent.cx += 1`.

Coordinates going outward must come back in designed units. The mouse lambda switches to ScreenToDesigned, which converts at the system DPI, as the form's WM_LBUTTONDOWN path now does. Bounds() runs ToDesigned at the panel's DPI. Rounding means a designed box may not round-trip exactly at fractional scales like 125% or 150%. MulDiv rounds to nearest, so the error is one pixel at most. Callers that compare Bounds() against the boxes they passed in might notice this, and that is worth a look.

Tests should cover the following. At 96 DPI, CreateWindowExW's rect, CaptionArea, FitToText sizes and Bounds() should all match the old behaviour. At 192 DPI, the device rect and bevel should double, and Bounds() should return the designed box. At bold sizes around the 24-pixel threshold, BoldOffset should widen FitToText's extent by the expected amount. Calling Place() after the form's dpi changes should resize the panel from the designed box and not from the previous device size.